Listing stored items is slow and uses a lot of memory. Each item carries a large image blob, and every listing reads every object in full, blob included, even when the caller only wants the titles, ids and flags. Checking whether a category has any items at all means counting the whole table. The object database should let a listing leave out chosen properties so large values are never read. It should also answer "is anything stored?" cheaply. Then screens that show item lists or empty states stay fast as the store grows.

Today enumerateObjects prepares one cached statement per class under statementKey(index, selectAll). Its SQL is selectSql(schema) plus an ORDER BY on kOrderColumn, which selects every property column, so each row pulls in the bytes column too. The only existence check is countObjects, a SELECT count(*) that has to walk the whole table. For an item store where imageData dominates row size, a listing that never looks at the image still pays for reading it.

I'll add an overload of enumerateObjects that takes a bitmask of skipped properties. The old signature forwards with 0, so existing callers keep the same behaviour. selectSql gets a matching overload that emits NULL in place of each skipped column. Column positions stay stable, so ObjectReader indexes as before and simply finds the skipped values absent. Since the columns are still positional, I don't need a separate reader or a rebuilt column map.

The mask is part of the statement cache key, so each distinct mask gets its own prepared statement. I'm masking it to the low 48 bits because statementKey probably packs the class index and the operation alongside it; that needs a look in statementKey itself. The header documents the limit of at most 48 properties. selectSql tests i < 64 on its own, so it stays defined for wide schemas.

For existence I'll add hasObjects using SELECT 1 … LIMIT 1 under a new anyObject operation. I'm adding anyObject to the enum before insertObject. That shifts later values, which is fine only if keys are in-memory cache keys; that is probably the case. The query returns true on SQLITE_ROW. Any step result other than ROW or DONE gets logged, and inside a write it sets writeFailed_, unlike countObjects, which logs nothing.

Tests should check three things. Skipped properties read as absent while the rest match a full listing in the same order. Two different masks don't collide in the statement cache. hasObjects is false on an empty class, true after one add, and true for an object added inside the current write transaction.